Allocating and first writing the pixels of a large bitmap, such as a photo's decoded image, is slow because of page faults on every 4 KiB page. It should be faster, while large images still come out zero-filled when asked and still copy on write the way small ones do.

Right now TBitmap::Image::Make and OwnImage both get their pixels from the file-local Allocate helper, which calls make_unique or make_unique_for_overwrite on the ordinary heap. For a photo of tens of megabytes, the first write then pays one page fault per 4 KiB page. That can cost more than the JPEG entropy decoding itself. I want blocks at or above a threshold mapped straight from the system and marked for transparent huge pages, while small blocks stay on the heap. So the pixel storage becomes a unique_ptr with a custom deleter. The deleter records the size, so it knows whether to unmap or delete. The EOutOfResources failure has to keep working as before.

The existing bitmap tests only use small images, so they never reach the mapped path. I'll add one at 1600×1000×24 and assert that its byte size really exceeds kMappedPixelBlock. The test checks that the last byte starts at zero. It then writes to that byte and makes a copy with Assign. The copy must keep the written value after ScanLine detaches it. A write to the copy must leave the source's byte unchanged.